The tests for converting GAEB XML text back to RTF are spread over three separate test functions. Each checks results slightly differently, and most never check that no error was reported. The entity-bomb test stands alone: it only looks for part of the error message and only goes through the RTF path. I want each of these groups turned into one table of cases. Every RTF case should check both the output and the error field. The entity bomb should join the other malformed-XML cases and get exactly the same checks, including the exact message.

Right now the XmlNachRtf behaviour is covered by three tests: FormateZeichenUndUmbrüche, KurzLangUndLabel and LückenAlsLesezeichenOderText. Each builds its own Konverter and calls XmlNachRtf in its own way. Only the first call and the missing-short-text call assert that `fehler` is "(null)". The others check only `xml`, so a conversion that returns the right RTF but also sets an error would pass. Some calls pass the flag explicitly (-1 or 0) and others rely on the default. That makes it hard to see at a glance which flag a case really uses.

My plan is one test with a local Fall struct holding xml, part, flag and expected RTF, and a loop that runs XmlNachRtf and checks both `r.xml` and `r.fehler`. I stream `f.xml` into each expectation so a failure says which input caused it. The cases are the formatting and special-character paragraph with flag -1, the surrogate pair, short and long text from a combined Description, the missing short text that gives "(null)", LblTx and Descrip with part 'M', the empty long text, and the bookmark input with flag -1 and 0. The bookmark XML comes from gtcRtfAddL plus RtfNachXml on the same Konverter before the table is built, so the RTF-to-XML step feeds the cases that follow.

The cases that used to take the default flag now pass 0 explicitly. I still need to check the parameter's default in the declaration. If it isn't 0, these cases test something slightly different than before, and I would rather find that out now. The new `fehler` check also turns into an assertion on every case, including the gaps and part-label cases that never checked it. If any of those quietly set an error today, this will catch it, and that is intended.

The entity bomb needs similar treatment. Today EntitätenbombeWirdAbgewiesen builds ten nested entities, 'b' to 'k', each expanding the previous one ten times. It calls XmlNachRtf with 'M' and only checks that the result is "(null)" and that the error contains "Dokumenttyp-Deklaration". FehlerhaftesXml already has a table for DTD and external-entity input, expecting the full message "Ein GAEB-XML-Text darf keine Dokumenttyp-Deklaration (DTD, Entitäten) enthalten.". Its loop also checks that XmlNachZeilen returns empty lines with the same error. Moving the bomb into that table means the full message is checked and the line path is covered, which the standalone test never did. I build the string at the start of FehlerhaftesXml. Using `e - 1` for the previous entity name instead of a separate `vorher` variable gives the same document with less state.

An edge case is the bomb's part letter. Before it went through 'M', but in the table it gets whatever part the loop uses, presumably 'L' as in the XmlNachZeilen call. That shouldn't matter, because the DTD has to be rejected before any element is looked at, the same as for the small `<!ENTITY a "b">` case already in the table. If the bomb ever gave a different error than the small DTD case, that would show the check depends on input size. The exact-message comparison makes that visible.

What the tests should pin down is the exact RTF for each case, no error on any successful or empty conversion, and the identical DTD message on both the RTF and the line paths for the bomb. The textkonverter tests that cover the root element of each mode and the return paths are being cut back as well. I should make sure those cases still live in the tests they now point to.